BINOM ignores the evaluator's loop budget, so an expression like binom(2000000000.5,2000000000) can run for up to 2^31 multiplications and hang evaluation, especially when nested inside a sum. It should count against the same budget as iter, sum and prod, and fail once that budget is exhausted.

EvalBinom multiplies r factors of (x - i)/(r - i). It stops early only if the product leaves BigValue or becomes exactly 0. When x sits near r, for example x = r + 0.5, the product stays near 1 for all r factors. With r up to about 2^31, that is a very long loop. Wrapping it as in sum(binom(k,k),k,1,1000) multiplies the work, because the engine's loopStepsLeft_ budget never sees these iterations. I am giving EvalBinom an optional pointer to a step counter. It defaults to null so other callers keep the unbudgeted behaviour. Each factor decrements the counter. When the counter would go below zero, the function sets it to -1 and returns false. I chose a plain counter over a fixed cap on r because binom(5,1000000000) still returns 0 almost immediately: 0 is reached early and the loop breaks, so long products that end quickly should stay legal.

In evalSpecial's KwBinom case, I copy loopStepsLeft_ into a local counter and pass it in. If the counter comes back negative, I zero loopStepsLeft_ and set budgetSpent_. Otherwise I store what is left. The budget test should add both binom cases as failing evaluations. It should also check that binom(5,1000000000)+binom(10,3) still evaluates to 120.